When a decode needs more memory than its prediction, retrying it once with a larger allowance only happens in some places. The thumbnail cache and the viewer each have their own version of that retry, with different limits, and the plain `ImageSource::thumbnail()` and `ImageSource::image()` calls never retry, so the same large picture can succeed in one place and fail in another.

There is a second gap. A thumbnail failure record stores only that the thumbnail failed, not why. The reason is printed to the log once and then lost.

Wanted:
- One consistent "try once more" behaviour wherever pictures are decoded.
- Failure records that keep a short, readable reason.

Today `budgetedDecode` runs the worker decode within its predicted bytes and the thumbnail time limit. If the report does not end as `OverGrant`, it returns. Otherwise it releases its budget hold and retakes at least the budget's whole limit, so that nothing else decodes meanwhile. If that take fails, it reports `Stopped` with no words. If the take succeeds, it computes the room left under `ThumbnailCache::wholeBytes`, after subtracting what the program and its workers hold and the worker grant slack. When that room is no more than the prediction, it gives up with the first report still in place; otherwise it decodes again with that room as the grant.

`PictureLoader::decode` has its own copy of the retry, using `viewerDecodeGrant()`. `ImageSource`'s convenience calls have no retry at all. The rule "a decode that outgrows its prediction gets one more try, with a grant drawn from some ceiling" is therefore written out twice and missing elsewhere.

I am moving that rule into a shared helper in the image platform code. It takes the decode as a callable, the prediction, which ceiling applies (within the whole thumbnail budget, or what the viewer's one picture may hold), the terms, the report, and an optional step to run before the second try.

For thumbnails, that step is exactly the old release-and-retake of the hold. That keeps the "alone" semantics, which the budget object owns and the helper should not know about. The room computation moves into the helper under the within-whole ceiling. I am not keeping the inline version with only the viewer shared, because then the plain `thumbnail()` and `image()` calls could not pick up the same behaviour without a third copy.

The edge cases that must survive the move are these. When the retake of the hold fails, the report must still come out as `Stopped` with empty words, so that `makeThumbnail`'s "the quit, or no worker" path returns nothing and the picture is tried again later, rather than written as a failure. When the room is too small, no second decode should run, and the report should still describe the over-grant, so the failure has words. I need to check that the helper does both. The first decode must also still carry `thumbnailDecodeTimeLimitMs` through the terms passed in.

The second part is the failure reason. `Made` gains a field holding `report.words`, filled in both the folder-frame and the picture branches of `makeThumbnail` after the early return for a stopped decode. `writeMade` passes it to `saveFailure`, so the store's signature changes too. Since a record may be read back having been written by another program, the store should bound the text to `failureWordsLimit` and keep it to one printable line when reading. On a successful decode the words are probably empty, and `why` is only used when `failed` is set, so that is harmless.

Tests should pin down:
- A failure record's reason round-trips.
- Empty words stay empty.
- Long words are cut to the limit.
- Another program's text with control characters reads back clean.

For the retry itself, a test should confirm that an over-grant decode is tried exactly once more, and not at all when the room falls short.